Several source files, including this one, don't follow the project's formatting style. Some lines run past the column limit and one test's includes are out of order. Bring them into line so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `CheckNumber` puts its empty-number early return on the same line as the `if`. That line, with its Cyrillic message, runs well past the column limit, probably because it was judged by eye rather than by the formatter. The continuation lines of the invalid-number message also have an indent the formatter would not produce. The same drift shows up elsewhere: long `setFixedSize`, ternary and `connect` calls in the dialog code, option parsing in the modem simulator, and long initializer lists in the sender tests. There, `modem_process.h` also sits before `messaging/core/port_names.h`, out of sorted order. The cleanest fix is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by hand, so the result matches what the check expects.

Every edit is whitespace, line breaks or include order. Strings, `.arg` chains and logic stay as they are, so the messages users see do not change. Column counting on the Russian literals is worth a glance. No new behavioural test is needed. The existing tests should still pass, and a formatter dry run in check mode should report nothing.